Readers on a far link (150 ms round trip or more) do not get the throughput the send window should allow. Their window is halved as a stall, or cut as congestion, when nothing is wrong: a piece is lost and sent again, or an acknowledgement is lost with its datagram and up to 32 pieces go again. A far reader should keep a large window and still take megabytes a second.

Today `stall_after` is twice the least round trip, at least 100 ms. A single lost piece is sent again a round trip and some later, and its acknowledgement comes a round trip after that, so the peer seems silent for more than two round trips and the window halves. The loss rule makes it worse. Congestion is called when more than one piece in 16 sent in a round had to go again. A lost acknowledgement makes the layer resend up to 32 pieces it covered, which easily crosses one in 16 for a far peer's round and cuts the window to 0.7. I move the stall to four times the least round trip, keeping the 100 ms floor, and tolerate one piece in 8 before calling congestion. That still leaves a lossy link's few in a hundred well clear.

I keep the least round trip, not the smoothed one, so a peer that reads in bursts is still told apart. The longer stall time affects the burst-reader test, though. A peer 150 ms away that acknowledges every 0.5 s is now within four round trips of 150 ms, so that case should acknowledge every second instead. The stall test's expected `stall_after` becomes the max of 100 ms and 4 × the round trip. The far-reader host test should also cover a 300 ms round trip, expecting at least 4 MB/s there next to 5 MB/s at 150 ms. On the host side, the resend timing and retry cap probably need adjusting to match, so one piece lost twice does not hold up everything sent after it.